The file operations CopyWithBackup, CopyWithBackupNoObserver and DeleteAndPrune return an HRESULT that a caller can silently drop. A copy with backup or a delete that fails then goes unnoticed. The compiler should flag every call site that ignores the result, so that failures are handled or deliberately discarded. The same should hold across the other HRESULT-returning APIs.

These three functions do the real work of replacing application files. CopyWithBackup swaps the file in by one rename and keeps a backup. DeleteAndPrune removes a file and the folders above it that became empty. Both report failure only through the HRESULT, including E_INVALIDARG for a name that is not a safe relative path. Nothing stops a caller from writing a bare call and moving on. I want the compiler to catch that, so I mark the declarations [[nodiscard]]. Auditing callers by hand would miss future ones, and a wrapper type is heavier than an attribute on the return.

The same attribute goes onto the FileInfo operations these functions build on, such as DeleteUpTo, CopyTo and MoveTo. It also goes onto the HTTP client and server entry points. Afterwards every existing call that drops a result produces a warning. Each one needs a look. Some probably should propagate the error. Others, such as a best-effort cleanup, should discard it explicitly with a cast to void and a short reason. Behaviour does not change, so the existing tests still apply. What matters is that the build with warnings enabled stays clean.